Several tests switch the reduce-motion override on or off by hand and reset it with a separate call on their last line. If an assertion aborts the test early, or an exception escapes, the reset never runs, and the forced setting leaks into every test that runs after it in the same process. That gives order-dependent failures that are hard to trace. Each test that forces reduce-motion should restore the default however it exits. Some files already declare a small scope type for this, and these duplicates should be retired.

In this evaporate-effect test file, both RaisedAboveItsNeighboursWhileUnderWay and EveryItemOnScreenEvaporatesHoweverMany call ReduceMotion::setOverride(false) at the top and setOverride(std::nullopt) at the bottom. A fatal assertion returns from the test body early, which skips that bottom line, so motion stays forced on for later tests. The chip test already has a local ReduceMotionScope struct whose destructor restores std::nullopt, and the files-painting test has an ad hoc FullMotion struct doing the same. Rather than copy either into every file, I'm moving a single ReduceMotionScope into a shared support header, support/motion_scopes.h. Every test that forces the override then declares it as its first local, so the destructor runs on any exit path.

In this file the change is small: include the header, replace the opening call with ReduceMotionScope motion(false), and delete the trailing reset. The order of destruction matters. The scope is declared before the widgets, so it is destroyed after them, and any animation teardown still sees motion forced on. That differs from the manual reset, which ran before the widgets were destroyed. The behaviour under test does not change. The rolling-text tests still call setOverride(true) partway through, and that is fine because the scope resets to std::nullopt, not to its starting value. The chip test also seems to use an InstantAnimations guard from the same header in place of paired setAllInstant calls. The header needs to provide that guard too, which is still to be confirmed.